Two whole-flight tests loop with `while (m.height > 0)` until the rocket lands, with no upper bound. The worked kamikaze flight and the worked parachute flight are examples. If a fault keeps the rocket aloft, the test runs forever instead of failing. These tests should fail promptly with a clear "had not landed" message rather than hang the test run.

Right now WorkedKamikazeFlight and WorkedParachuteFlight step the simulator in a do-while loop that only stops when m.height drops to zero or below. A regression in thrust, drag or the parachute logic that leaves the height positive would spin indefinitely, and CI would time out with no hint of which test hung or why. The same concern applies to the runSimulation-based helpers elsewhere, which I'm bounding with maxFlightTime. These step-loop tests have no such option, so they need their own cap.

I'll add a file-level constant, kStepCap. It stays comfortably above the longest worked flight (the parachute one, which the test expects to take 25574 steps), so normal runs never come near it. I'll add `steps < kStepCap` to each loop condition. After each loop I'll ASSERT_LT(steps, kStepCap) with a "had not landed" message. ASSERT rather than EXPECT matters because the later step-count and height expectations are meaningless if the loop was cut off. The existing exact checks, such as steps == 25574, still pin down correct behaviour.